The test helpers that stop the program from changing a path, ImmutableFile for files and LockedFolder for folders, are two nearly identical classes. Their constructors and destructors repeat the same logic and differ only in the permission bits they apply and restore. The readable QString printer for test failures is also defined inline in this header rather than shared. I want one implementation of the protection logic so the two helpers cannot drift apart, with the same behaviour and the same public names for the tests that use them.

Each class now tries SetImmutable on its path first and marks itself active if that works. When the flag is unavailable and the process is not root, it falls back to chmod, using 0444 for a file and 0555 for a folder. On destruction it clears the flag, or, if it changed permissions, sets them back to 0644 or 0755. Both classes declare the same members: path_, active_ and immutable_. The only real difference between the classes is those two mode pairs, so any fix to one has to be copied by hand to the other.

I plan to put the shared logic in one non-copyable base, ProtectedPath. It takes the locked mode and the usual mode and stores the usual one in usualMode_ for the destructor. ImmutableFile and LockedFolder stay as thin subclasses that pass 0444/0644 and 0555/0755. This keeps every existing call site and the Active() query unchanged. I prefer this to a template or an enum switch because the only difference is data. The restore still goes to the fixed usual mode, not the file's earlier mode, exactly as it does today. Copying stays deleted on the base, so the subclasses cannot be copied either.

While I am in this header, I am moving the inline PrintTo for QString into a shared tests support header so other test files can include it. That header needs to exist and hold the same printer, and any other test file that defines its own copy probably needs a look to avoid a redefinition. A test should confirm that both helpers still report Active() and still block writes in a locked folder and replacement of an immutable file. It should also confirm that the permissions or flag are cleared after the object goes out of scope.